If the main library on the installation medium is damaged, meaning its compressed file no longer matches its checksum stamp, setup still goes on to create the target directory before it fails. The user ends up with a half-made install. Setup should instead find the damaged library before touching the target. It should report "The file KLOVAW32.DL_ is corrupt and cannot be installed!", exit with the failure code, and leave no directory or product registry key behind.

RunInstall reads the target path from the dialog and trims trailing spaces. It then calls CreateDirectoryTree straight away and only finds out about a bad source file later, during CopyAllTables. A corrupt main library is therefore seen only once the target already exists. I want to check the first entry of MainFileTable against its stamp before the directory is created. If the check fails, I leave through LeaveInstall with INSTALL_END and SETUP_EXIT_FAILED, and the check itself shows the corrupt-file message box. The other choice is to clean up after a failed copy, but that can leave partial state behind. The up-front check is simpler, and it costs only one file. While I am in CopyAllTables, the multi-disk loop needs a separate exit code when the user cancels the next-disk prompt, so I keep a failure variable instead of always writing SETUP_EXIT_FAILED. Where the check and PromptNextDisk come from still needs a look.

The test builds its own medium and recompresses KLOVAW32.DLL without the checksum stamp. It runs setup silently with /S /Q /DT and a target path. It should pin down four things: exit code 2, exactly one box carrying that exact text, no target directory, and no product registry key.